The panel and its companion windows only know about a single screen at 96 dpi. On a multi-monitor setup, or on a high-dpi display, the panel gets clamped to the primary screen's size. It can be recentred wrongly, and its frame and buttons don't scale. The panel should stay on whichever monitor it is on and scale with that monitor's dpi. If its saved monitor is gone, it should move back to the primary monitor. The simulated desktop used in tests has to model this too.

Right now the test desktop offers only ScreenWidth, ScreenHeight and FullScreenClientHeight. DesktopWindowRect is hardwired to {0, 0, screenWidth, screenHeight}, and PanelFrame returns a fixed 3-pixel inset. The panel code uses those numbers in two places: KeepOnScreen clamps against them, and FormShow recentres when the saved corner lies beyond the screen width or height. With two monitors, a panel on the right-hand one gets pulled back. At 144 dpi the frame stays thin. The Desktop interface therefore needs monitor queries: a count, the primary monitor, the monitor nearest a window, whether a point lies on any monitor, and a dpi argument for PanelFrame. Both Win32Platform and SimDesktop have to implement them.

In the simulator I keep a list of monitors. When the list is empty it behaves as the single screen built from the existing fields at 96 dpi, so tests that never set up monitors keep their current behaviour. DesktopWindowRect becomes the primary monitor's bounds. The nearest monitor is the one with the largest overlap with the window; if nothing overlaps, it is the one at the smallest distance. I use long long for the area and distance arithmetic to avoid overflow. The frame scales by dpi/96 with rounding. Tests should pin down several cases: a panel on a second monitor being kept inside that monitor's work area, a corner on a missing monitor being recentred on the primary, the single-monitor recentring staying as it is, and the frame width at 144 dpi.